Several places that walk the parameter set or the per-ration table each keep their own small guard to put the table's filter and current record back afterwards, and these guards no longer agree. Some restore the caller's filter and position. Others only reset or switch the filter off and forget what the caller had. Some let a throwing handler escape a destructor. The input-grid loading and saving code here keeps its own private copies of this logic. I want one shared behaviour for restoring a table's filter and position, used everywhere, so a walk over these tables always leaves them as it found them.

This file defines two private guards. `GardeParametres` records a `TRatParametres`'s `filtered()` state, `SystemeSeul`, `UtilisateurSeul`, `CodeTypeFiltre` and its bookmark. On destruction it either re-applies `SetParamFilter(systeme, utilisateur, code, "")` or calls `ResetParamFilter()`, then goes back to the bookmark, and it swallows `std::exception`. `GardeRation` does the same job for `TRatFichierParamRation`. It switches the filter off, restores `CodeTypeFiltre`, switches the filter back on if it was on, and goes to the saved bookmark. `aLignesSysteme`, `ChargerSaisieRation`, `RecopierValeursDefaut`, `EnregistrerSaisieRation`, `ChargerSaisieDefaut` and `EnregistrerSaisieDefaut` all rely on one or both.

The trouble is that each unit has grown its own version. The cross-coefficient code's `FiltreParametres` always ends in `ResetParamFilter()`. Its `CodeTypeRation` just calls `setFiltered(false)`, which drops whatever filter and position the caller had. The `Filtres` class in another unit restores everything but has no try block around its destructor. Rather than patch each one, I am moving the logic onto the table types themselves as `TFiltreParametres` and `TFiltreCodeType`, and this file switches to them.

Each shared type gets two constructors. The holding-only one, `TFiltreParametres(p)` or `TFiltreCodeType(r)`, only records state. For `TFiltreParametres` the member default for `m_fin` is `Rendre`, so it puts the caller's filter and bookmark back, exactly as `GardeParametres` does. The filtering constructor also applies `SetParamFilter`, but it defaults to `Remettre`, which resets instead of restoring. So in this file I use the holding-only form everywhere, even in `aLignesSysteme`, which filters right after construction. The other callers need it anyway. `RecopierValeursDefaut` changes the filter twice inside its loop. `ChargerSaisieRation` sets the ration's code type by hand. `EnregistrerSaisieRation` depends on `SetParamValue`, which leaves the ration table unfiltered, so only a restore afterwards is needed. `TFiltreCodeType(r)` restores in the same order `GardeRation` did, so the ration side behaves as before.

There is one small behavioural difference. The shared destructors catch `...` rather than `std::exception`, so any throw from a post or filter handler during restore is now swallowed. That is deliberate: a destructor must never let it out. The restore still passes an empty sort field to `SetParamFilter`, as before. The original sort order is not recorded, and I am not changing that here. `gotoBookmark` is called on the saved bookmark without checking it first, again as before. `UserRecordsText` does check `if (position)` in its old code, so whether an empty bookmark is harmless probably deserves a look. In the composed `Filtres` struct the ration member is declared last, so it is destroyed and restored first, matching the old order.

Once this file uses the shared types, the two local classes go away. I still need to confirm that the header declaring `TFiltreCodeType` is reachable from this file. `TFiltreParametres` sits next to `TRatParametres`, which is probably already included. The other units are updated to use the same types.

Tests should set a caller's filter, with code type and system/user flags, and a current record on each table. After calling `ChargerSaisieRation`, `ChargerSaisieDefaut`, `RecopierValeursDefaut`, `EnregistrerSaisieRation` and `EnregistrerSaisieDefaut`, they should check that the filter state, `CodeTypeFiltre` and current record are back where they were. An unfiltered table should stay unfiltered. One test should make a handler throw during the restore and check that the call still returns.